The main window class has grown into a catch-all. Menu and toolbar enabling, the Edit commands and their popup, pane toggling, full view, and the new-job dialog all live inside it. It also tracks its own copy of which list is showing, as a bare int where 2 and 3 carry special meaning. The new-job dialog is reached through global static calls with a numeric mode. I want these concerns split out of the window into separately owned pieces, the active list reported with the view's own type, and the new-job dialog reached through the window that owns it. Behaviour must stay the same.

At present frmMain's header declares a long list of private helpers. UpdateEditMenu, UpdateJobsMenu and UpdateFileMenu handle enabling. CurrentList, ChosenJob, PopupEditMenu and OutputFile serve the Edit menu. ToggleTree, ToggleUpperList and ToggleInfoList handle the panes, and UpdatePlayerCommands and FullScreen handle the player. The state behind these sits in the window too: activeList and previousView as ints, savedTreeSizes and savedRightSizes for the toggles, and fullView, leaveFullView (Escape), savedInfoSizes and savedPlayerSizes for full view. ConnectCommands wires the Edit actions inline, with checks like ActiveList() == 2 or == 3. The category view already keeps view and previousView itself, so the window's ints are a second copy of the same state.

I will move each concern into its own class and keep only a handle in frmMain. MenuEnabling takes over the Update*Menu work. It needs the window, menus, categories, manager, searchQueue and searchPanes, and I construct it in the constructor after the category submenu goes into the File menu but before ConnectCommands. The order matters because the command wiring and the tooltip and menu hooks will call into it. I hold it in a std::unique_ptr because it is probably not a QObject child of the window. PaneToggles and EditMenuCommands are probably parented QObjects, so raw pointers are enough. ConnectCommands then routes mnuView_Tree, tbOper_tvNa, tbOper_lvD and tbOper_Exchange to toggles, and the Edit actions move out with ChosenJob. ConnectPlayer's comment shrinks to "commands and full view", since enabling and the full-view state no longer belong to the window.

ActiveList now returns CategoryView::View and reads straight from the view instead of a mirrored int. That means including tree/CategoryView.h in the header, because a nested enum cannot be forward-declared. CategoryView's ActiveList and PreviousView also become View rather than int, so callers compare against named views and stop using literals. Any remaining int comparisons elsewhere still need a look. ShowView still takes an int from PaneChanged, and I will leave it that way for now.

The new-job dialog gets an owner, NewJobLauncher, exposed through NewJobs(). It holds the dialog while loaded and whatever carries over between openings. This replaces the static frmNewDown1::Open(int) and Loaded(), which tie the dialog to process-wide state. Open now takes a NewJobMode value such as ModeSingleFile instead of 1. The SearchRecord, EditEnabling and DialogHooks includes drop out of the window's source once their users move.

There are edge cases to preserve exactly. Copy URL acts only in views 2 and 3, because hidden lists keep their selection. The open-file and open-folder commands act only on the category list. ChosenJob picks lvNowDown's chosen row in view 2. In view 3 it picks lvHaveDown's current row when that row is selected, otherwise the first selected row, and otherwise 0. Player commands stay enabled only in the category view, and Escape must work only while in full view. CommandDone from CategoryCommands must still refresh enabling.

For tests, the end-to-end, autosave, notification, browser hand-off and update tests switch to window.NewJobs()->Open(ModeSingleFile) and NewJobs()->Loaded(). They should pin down two things. The dialog opened from the Help-menu update path shows the right URL through the owning window. A hand-off from the floating tools makes that window's dialog visible. The existing download, filing and save flows must pass unchanged.